Compiling an L-system with a large derived string takes longer than the rewriting itself. The finished string is copied out of the derivation into the compiled state, and every fresh large buffer costs thousands of page faults. The derived string should be handed over without a copy, and large buffers should still get huge pages where the system offers them. It should also be possible to check a pass against the length and work limits before running it, so the compile can work out where it would stop without building every intermediate string.

Today each `Derivation::Buffer` owns raw memory through a `unique_ptr` whose `FreeDeleter` calls `std::free`, plus a separate `capacity`. `Allocate` rounds large requests up to a multiple of 2 MB, takes them from `aligned_alloc` and advises `MADV_HUGEPAGE`. Smaller requests use `malloc`. `Text()` gives only a view, so the caller has to copy the whole string into `DerivedString`. A malloc'd block cannot be adopted by a `std::string`, so as long as the buffer is raw memory that copy cannot be avoided.

I'll make the buffer's data a `std::string` whose size is the usable room: always at least `size` plus the kernel's overrun. This lets me drop `capacity` and the deleter. `MakeRoom` swaps in an empty string so nothing is copied, reserves the room, then resizes. Between those two steps, `AdviseHugePages` advises the whole 2 MB pages inside the reserved storage. It does nothing below twice a huge page or when no whole page fits, and it is a no-op without `MADV_HUGEPAGE`. A new `TakeText` hands the string over and leaves the derivation empty. It must cut the string to `current_.size` so the overrun bytes never leak out.

I'll also pull the limit check out into a free `CostOfPass` that returns the status, the result length and the work. A planner can then reject a pass before running it. The comparison must not overflow when `matches * successorLength` is huge or when `workSoFar` already exceeds `MaxWork`. Tests should pin down a result exactly at `MaxLength` (applied) against one over it, a product that would overflow, and the work bound. For `TakeText`, they should check that it returns exactly `Text()` and that `Length()` is zero afterwards. Derivations whose buffers grow should still yield the same strings as before. The compile code that copied `Text()` probably needs a look too.